When a molecule has residues numbered 0 or -1, writing it as Mol2 and reading the file back loses those residues. Their atoms come back with no residue, so the residue name, number and atom names are gone. This is common for expression tags and other residues numbered down from 0 before the first residue. The writer should produce a file in which every residue survives a round trip with its name, number and atom names intact, whatever its number. Negative residue numbers such as -5 should also read back as residues on the reading side.

Right now `WriteAtoms` takes each atom's substructure id straight from `GetResNum()` of its residue. The substructure name comes from `ResidueLabel`. The reader's `IsResidueSubstructure` returns false whenever the substructure id is 0 or -1, because those ids mean "no substructure". So a residue numbered 0 or -1 is written with an id that tells the reader it has none. A negative number also puts a minus sign at position 3 of the label, like "GLY-5", while the reader's check demands a digit there. The reader has to change too, so that it accepts a minus sign followed by a digit. That belongs with this work, and I'll confirm `ResidueLabel` really writes negative numbers that way.

The two ids that read as "none" should not be written. In their place I'll use the residue's own position in the SUBSTRUCTURE section, numbered from 1. `WriteSubstructures` already walks the atoms, keeping the first atom of each distinct label, and counts from 1. So I'll move that walk into one helper, `Substructures`, which returns the label and first atom in order. `WriteAtoms` and `WriteSubstructures` then both use it, and their order can't drift apart. `WriteAtoms` builds a map from label to that 1-based position, and it uses the map only when the residue number is 0 or -1. Every other residue keeps its number as the id, so ordinary files don't change. I'd rather not switch to ordinals everywhere, since that would renumber every existing output. The reader probably takes the residue number from the label, not the id, so the fallback id only has to be something other than 0 or -1. A fallback id might equal another residue's real number, and I need to check that the reader doesn't care.

`WriteSubstructures` no longer gets the residue pointer from its own loop. It decides between "RESIDUE" and a group type by asking whether the first atom has a residue. Atoms with no residue still go into the single "SUB" group, and they keep `GetPart()` as their id.

The test should write GLY residues numbered -5, -1, 0 and 1, each with one atom named "CA". After reading the file back, there should be four residues, and each should have the right name, number and atom name. On the reader side, I'll add label cases: "LYS-5" with id 3 should count as a residue, and "LYS-" with id 3 should not.